On the supervision-notice form, the target month is picked in a date spin box formatted MM/yyyy. You can only change it section by section. Clicking into the year and typing a whole month like "01/2027" does not work the way people expect. The month should accept a whole typed month in the usual ways people write it. A text that is not a month should be refused and shown, not silently mangled.

Right now the helper `kuukausi()` builds a QDateEdit with display format "MM/yyyy". `dtp052Change` is connected to QDateEdit::dateChanged. QDateEdit edits by section, so what the user can type depends on where they clicked, and it cannot hold a text that is not yet a month. The periodic tax form already moves its month box to the shared line-edit month control. That control is `TKuukausiEdit` in framework/controls. It accepts "1/2027", "01.2027", "012027" and similar. It normalises the text to MM/yyyy, keeps the last accepted month for the Up/Down arrows, and reports refusals through the hylkays mechanism. I am reusing it here instead of tuning QDateEdit sections, so that both forms behave the same.

The change itself is small. `kuukausi()` returns a `TKuukausiEdit` built from the given date. The include swaps QDateEdit for kuukausiedit.h. The connect uses `TKuukausiEdit::dateChanged`. The widget keeps the `date()`/`setDate` API, but I should check that every use of the box in this form still compiles. I should also check whether the form's submit path checks for refused fields before it builds the file. Tests should cover typing a whole month in its various spellings, getting the file for that month, and a non-month text staying in the box, marked, with no file made.